Today, card swipes follow only the weekly timetable. On a day when a period has a substitute, the substitute's card cannot switch the classroom on or off, while the absent teacher's card still can. During a cancelled period, the timetabled teacher can still power the room. Swipes should respect the day's one-off changes: the substitute switches the room as the teacher would, and nobody switches it during a cancelled period. The log should make clear which of these applied to each swipe.

Right now handleCard walks the periods from PlanOfTheDay and calls decide for each period whose teacher equals the card's NameNumb and that runs at the current minute. Otherwise it logs "no-period-now". The plan reader is gaining one-day changes: a period can carry a change kind, a replaced teacher, and the timetabled teacher. So handleCard has to skip cancelled running periods and remember that one was cancelled. It then matches the card against period.teacher, which is now the substitute where there is one. If the card belongs to the timetabled teacher who was replaced, it remembers who replaced them. A card with no valid period gets a specific decision: "period-cancelled", "substituted by X", or otherwise "no-period-now".

I want the command log to show when a substitute acted, so decide and sendCommand both take a standIn suffix. It reads " substitute for NAMENUMB" when a substitute swiped and is empty otherwise. The suffix ends the reason on sent commands and also the unknown-status decision. The counted decisions should carry it too. The header documentation for decide needs updating, along with the file's top comment.

One edge case is overlapping periods, where one is cancelled and another, which the card may be matched through, is not. A valid match wins and the function returns early. Tests should cover four cases: a substitute's swipe powers the room and its log line names the absent teacher, the absent teacher's swipe logs "substituted by", any card during a cancelled period logs "period-cancelled" and sends nothing, and an unchanged period behaves as before with no suffix.